If a crash truncates a blob in the checkpoint store before it is flushed, later saves see a file under the right hash and trust it. The restore content is then silently wrong. Damaged blobs need rewriting, and kept blobs need to be on disk before a command runs.

Today Checkpoints::store hashes the data and returns early whenever a regular file already sits at blobPath(hash). It relies on the idea that a name identifies its content. That holds only once the write has reached the disk. A crash after writeAtomic but before a flush can leave a short or empty file under the right name, and every later store of the same content keeps it as it is. The cheap fix is to also compare st_size with data.size() from the lstat we already do, and rewrite on a mismatch. Re-hashing the file on every store would catch more, but it costs a full read each time. A truncated file is the failure a crash actually produces, so a size check is enough.

I also want kept blobs pushed to disk before a command can change the files they protect. So CommandChanges::look calls syncKept after the scan, and on failure it logs and returns nullopt the same way as a scan failure. The test keeps one blob and syncs it. It then cuts a second blob to a prefix and expects keeping the same content to restore the full text under the same hash. Next it truncates that blob to empty, records a change with that content through change(), expects the full blob again, and expects syncKept to succeed.